The fuzz seed generator is behind the file formats. The extra options file now stores voice, background and bell volumes, and its current version is 2. The hand-written "later version" seed still claims version 2, but has only a flag byte and three junk bytes, so it now reads as a truncated current file instead of a newer one. There is also no seed at all for the new saved practices file. I want seeds that are valid, written by the program's own savers, and that cover the old, current and later layouts of extra options, plus a practices corpus, so the fuzzers start from meaningful inputs.

Today the tool takes four directories and fills each with seeds. For extra options it saves a default TExtraOptions as notify.bin and one with FNotifyWhenDone off as quiet.bin. It then writes later.bin by hand as eight bytes: a 32-bit version of 2, a flag byte of 1, and three 7s. That seed was meant to be a file from a newer version with fields this one does not know. Version 2 is now the current format, and it carries three doubles after the flag, so the seed has lost its meaning. A fuzzer starting from it only probes the short-file path, which damaged-file cases already cover.

For the newer-version seed, I don't want to hand-encode three doubles the way the old bytes were typed in. I will have TExtraOptions write itself into a QBuffer through WriteTo, raise the first byte to 3, and append the three 7s. The version is stored little-endian as 2, 0, 0, 0, so changing byte 0 is enough. This keeps the seed in step with whatever the saver writes for the known fields. The test for a later version builds the same shape: version 3, three doubles, then 7, 7, 7. Before writing through WriteTo I give quiet.bin distinct volumes (0.8, 0.3 and 0.0), so the seed carries non-default values and a silent bell. The buffer then holds those values too. The pre-volume layout still matters, because real users have such files, so I also write version1.bin with the five bytes 1, 0, 0, 0, 1. I type those bytes by hand, since the saver can no longer produce that layout.

Two hand-written files now need the same open, write and check-the-size logic, which throws FileError on failure. I will pull that into a small WriteBytes helper rather than repeat it.

For practices, I save an empty TPracticeList as empty.bin and a list of two practices as two.bin. The first practice is "Вечер", with a meditation length, background sound on, and a preparation, music and background playlist all named. The second is "Утро", with only an instructor choice. Cyrillic names push multi-byte strings through the string encoding, and naming every kind of playlist exercises each optional name field. TPracticeList's own SaveToFile writes the seeds, so the corpus follows the format when it changes.

The command line grows to five directories, so args.size() must be 6, and the usage text has to list PRACTICES_DIR. Whatever runs this tool, probably a build or fuzz script, must pass the new directory, and that still needs a look. A practices fuzz target reading that corpus probably comes with this work and also needs checking. mkpath creates the directory as it does for the extra options one, and errors still surface through the NesvaraError handler.

For verification, each seed should load through its loader without changing anything unexpectedly. The current extra options seeds should round-trip. version1.bin should keep its flag and load today's default loudness. later.bin should yield the volumes written before its version byte was raised. two.bin should give back both practices with their names intact. The extra options unit tests already pin down the byte layout and the version-1 and later-version behaviour the seeds rely on.